Opening and saving an encrypted database does far more text conversion and copying than it needs to. The entry block is encrypted and decrypted in three layers, and every layer goes between the ANSI code page and UTF-16 even though the layers in between are plain Base64. On load, the whole file is converted to one big string before it is cut into lines. On save, the Base64 output is narrowed back to bytes. I want loading and saving to produce the same files and results as now, with fewer full-size copies of the decrypted text left in memory.

Right now `DecryptThreeTimes` takes a `std::u16string` and runs `DecryptAnsiString` three times into UTF-16 working strings, wiping the first two. Each call converts code page bytes to UTF-16, and the next call converts them straight back. `EncryptThreeTimes` does the reverse and returns UTF-16 Base64. `AppendAsciiLine` then narrows that Base64 to bytes with an SSE2 packing loop, and falls back to `UnicodeToAnsi` if any character is 0x80 or above. On the read side, `DecodeFileText` turns the whole file into one `QString`. `SplitTextLines` copies it again into lines, and `JoinLines` rebuilds one UTF-16 text from those lines for decryption.

The waste comes from the layer boundaries. Between layers the data is Base64, which is ASCII, and the code page keeps ASCII byte for byte. So those conversions are pure copying, and some of the copies hold decrypted material in plain `std::u16string`s. The codec will get byte-level entry points, `EncryptAnsiBytes` and `DecryptAnsiBytes`. With them, decryption starts from the code page bytes of the block, keeps each intermediate layer in a `TBytes`, and converts to UTF-16 only once, with `AnsiToUnicode` on the final layer. The codec header says that buffer wipes itself, so I drop the intermediates by assigning an empty `TBytes` instead of calling `SecureWipe`. Encryption converts the plain text to the code page once, wipes the source and that byte copy, and returns a `std::string` of Base64. `AppendAsciiLine` then becomes a plain append, and the SSE2 path and its include can go.

I could have kept the UTF-16 layers and only sped up the narrowing, since the SIMD loop already hints at that. But that leaves the real cost, a conversion per layer, in place. Working in bytes all the way through is simpler and removes a whole full-size copy.

For reading, `FileTextLines` keeps the BOM cases as they are: decode, then `SplitTextLines`. For a file without a BOM it calls `SplitAnsiLines`, which splits the raw bytes and converts each line on its own. That is valid because the code page has CR and LF at their ASCII values, so the lines match those of the converted text. `ForEachLine` is made generic over the view type to support this. When decrypting, `JoinLinesToAnsi` converts each stored line back with `ToAnsi` and joins with CR LF. The marker is written via `toLatin1`, which assumes it is ASCII.

Edge cases:
- A verification block or entry line with non-ASCII characters now goes through `UnicodeToAnsi` before decryption. Previously, `DecryptAnsiString` converted with the codec's `FEncoding`. I need to check that `AnsiToUnicode`/`UnicodeToAnsi` use the same code page as `FEncoding`, or results could drift on odd input.
- A trailing partial Base64 group is still never decoded.
- An empty record text still encrypts to nothing, so an empty table keeps its two-line file.
- The reserve in `JoinLinesToAnsi` assumes one byte per character. That is only a hint, so a multi-byte code page would cost a reallocation, not correctness.

Tests should cover:
- A build-then-load round trip with record text containing code page characters above 0x7F.
- The right and a wrong password against `CheckDatabasePassword`.
- An empty table.
- BOM-prefixed UTF-8 and UTF-16 files still parsing.
- `SplitAnsiLines` agreeing with `SplitTextLines(FromAnsiBytes(...))` for CR LF, lone CR, lone LF and a trailing break.
- Files written before this change loading unchanged.

The cipher probably includes a nonce, so the test should compare decrypted content, not output bytes.